The main dialog has two window modes, the small login page and the taller main panel. Each mode is switched by its own method, and the two methods repeat the same resize, background and title-bar placement steps with different numbers. Any tweak to one mode risks drifting from the other, and the sizes are hard to compare at a glance. The wanted outcome is that both modes' dimensions are defined side by side in one place and switched through a single shared path. Visible behaviour must stay exactly as it is now.

Today ShowLoginLayout and ShowMainLayout each run the same eight steps. They resize the client area, size the background, position btn_mini, btn_close and label_title, set m_state.mainLayout, call ApplyControlStates and center the window. Only the literals differ. Login uses 394×256 with a 400-wide background and left offsets 360, 380 and 10. Main uses 314×520 with a 320-wide background and offsets 280, 300 and 30. The background height always equals the client height in both, so I can use one field for both.

I'll describe each mode as a plain struct of those numbers plus the mainLayout flag. I'll keep two constant instances next to each other and have one member function apply a struct. The two Show methods stay as thin wrappers, because callers probably use them and that keeps their interface unchanged. I considered passing raw arguments or a bool to a single function instead. That would keep the numbers scattered at the call sites, or hide them behind a conditional, and putting them in one table is the whole point. The step order must stay the same, with mainLayout set before ApplyControlStates, since that function probably reads the flag.

The header needs a forward declaration of the struct and the new private member. The struct itself is defined in the .cpp just after the anonymous namespace, but the constants, being const, have internal linkage there. That is probably fine, but it's worth a look for name clashes. A test, or a manual check, should confirm that each mode produces the same client size, button positions, title position and mainLayout value as before, and that the window is still centered after each switch.